The test fixture for the local demo service cannot send PUT requests. Its general request helper is private, so a test cannot send an arbitrary method or a raw body. The employee management endpoints now cover creating, changing and switching employees and their logins, and tests need to drive them. Each test class also caches sign-in tokens on its own. The fixture should support PUT, arbitrary methods and cached per-account tokens for every test.

Right now ServiceFixture::send chooses the client call with a nested ternary. GET goes to Get, PATCH goes to Patch, and every other method falls through to Post. A PUT would therefore arrive at the service as a POST. The employee routes are growing into creation, changes, photos, enabling and disabling, and logins, and those tests need PUT and perhaps other verbs with exact bodies. I'll replace the ternary with early returns, one per method, and add a PUT branch that calls m_client->Put with the body and content type. POST stays the fallback. I'll add a public put() next to patch() and move send() into the public section, so a test can pass any method and a raw body. That is less work than adding a wrapper for every combination.

The cash advance tests keep their own std::map of tokens inside Kasbon and sign in lazily. Other test classes will want the same thing, so the cache moves into the fixture as token(email) with an m_tokens map, and the header includes <map>. token() returns a reference into the map, which stays valid because std::map does not move its nodes. One edge case: an empty string from a failed signIn is stored in the map but counts as missing, so the next call retries. Kasbon::token should become a plain forward to f.token. Tests should check that PUT really reaches the PUT handlers.